Callers currently look up image handles through a generic two-dimensional table accessor in this header. That exposes the raw table layout and forces every caller to know which table and dimensions to use. Callers should instead ask for an image by what it depicts: effect, wreck, enemy, part or bullet. A value outside the table should still return -1.

Right now the header offers a template, imageAt, that takes any int32_t table by reference and returns the cell at (row, column), or -1 if either index is out of range. Callers therefore have to reach into worldImages, pick the right member table and hand it over. That ties every call site to the table layout and lets a caller pass the wrong table with no error. I am replacing it with one plain declared function per image category: effectImage(kind, frame), wreckImage(wreckKind, frame), enemyImage(kind, imageIndex), partImage(kind, imageIndex) and bulletImage(kind, imageIndex). I am not keeping the template alongside them, because that would leave the raw-table path open.

The functions are only declared here, so their bodies have to go into a source file, each with the same bounds check that returns -1. Every existing imageAt call site probably needs rewriting. A test should check that negative indices and indices at or past each dimension return -1, and that valid cells return the stored handle.